A spec file that sits under a folder whose name is not valid UTF-8 must still work in the editor. Searching workspace symbols should find its IDs and give a usable location for the file, and hovering a reference should show where the ID is defined. Raw non-UTF-8 bytes must never end up in the JSON the server sends back.

I want a test that pins down how the workspace/symbol and hover handlers treat a path containing a byte like 0xFF. Every reply is JSON, so text in it has to be valid UTF-8. If a filesystem path is turned straight into a string, that byte either breaks the output or gets the entry dropped. I still need to check how the location URI and the hover's "Defined at" text are built from the path today. Only the folder can be the problem: a spec file is probably picked up only when its own name is UTF-8, so the symbol's containerName, the bare file name "z-specs.md", is always clean.

The two outputs need different handling. The URI should carry the original bytes, percent-encoded, so the client can open the exact file. The test therefore compares against the repo fixture's own uri() for the same path rather than a hand-written string. The hover is text meant for people, so there a lossy conversion that puts U+FFFD in place of the bad byte is right. The test should confirm that the "zz" query returns exactly ZZ-1 with that location and container, and that hovering the reference in a scratch file shows "docs/intent/\uFFFD/z-specs.md:1".